The ASCII reader accepts NaN, Infinity and -Infinity as gate parameters (a GPhase t, a QRot angle). No gate means anything with those values, so a document containing them should be refused on its line with a clear error that asks for a finite number.

Today `AsciiParser::num()` tries `lit("NaN")` first, then an optional "-", then "Infinity", and returns quiet NaN or a signed infinity. Anything that is not one of those or a d.d / d.de[-]d form fails with a message that advertises NaN and Infinity as valid. So non-finite values flow straight into GPhase and QRot records. I could reject them at each place a parameter is read, but that spreads the same check across call sites. Accepting them and testing `isfinite` afterwards is also worse, because the cursor would already be past the token and the "found" text would be wrong.

So in `num()` itself I take the optional "-", peek with `at` for "NaN" or "Infinity", reset `p_` to the start and fail. That way the found text includes the sign, and "-NaN" is covered too. Both failure paths should say "a finite number (such as 0.5 or 1.0e-2)". I still need to check that an out-of-range exponent such as 1.0e309 reaches the same message.

The existing tests that read back Infinity, -Infinity and NaN must go. A gate case that uses -Infinity needs a large finite value instead, such as -2.5e300, and the expected malformed-document messages need the new wording. A new test should cover NaN, -Infinity, Infinity, -NaN and 1.0e309, with the line number and the exact found text for each.